The certificate details dialog shows validity dates in the Taiwan locale's short format. That can leave an unknown day-period pattern in the text, and it includes seconds. The dialog should read like the folder list's dates: date, space, and hour and minute with the locale's 上午/下午.

Right now the dialog builds a zh_TW QLocale and calls toString with QLocale::ShortFormat. CLDR's Traditional Chinese time pattern uses "B" for the day period. Qt doesn't know that pattern, so it probably comes out as a literal "B", and the seconds stay in. FolderModel already fixes this in a local TimeFormatWithoutSeconds helper. It strips seconds together with any separator before them, rewrites "B+" as "AP", and trims the result. I'm moving that helper into DisplayText as ShortTimeFormat, next to a ShortDateTime that joins the short date format and the fixed time with a space. Both places then share one rule, so I don't need a second copy in the dialog. FolderModel switches to the shared helper, and the dialog's lambda no longer needs to capture a locale.

Tests should pin down zh_TW morning and afternoon (for example "2026/12/13 下午2:05" and "2026/1/2 上午9:30"). They should also cover the C locale keeping 24-hour time without seconds. Every result should be checked to contain no stray 'B' or 's'.